When the edits text isn't valid JSON, the error message repeats the JSON library's text, which echoes back the bytes it read, invalid UTF-8 included. File and folder paths in other messages are echoed raw too. The message should always print cleanly, with odd bytes made visible.

ParseEdits catches Json::exception and passes LibraryMessage(e) straight into Fail after "not valid JSON: ". The library's message quotes the part of the input it choked on. If that part holds bytes that aren't valid UTF-8, or control characters, they go to the terminal as they are. The cli code already has Printable for this. Core code needs the same treatment for the paths it reports, for example in the label-folder search messages, so I'm moving printable out of cli into core and into namespace korvath. Then both layers can use it, and ParseEdits changes its include and wraps the library's message.

Printable takes a quote character and a length limit. Here I want the whole message, not a shortened one, and no quoting around it. So I'm adding PrintableWhole, which calls Printable with '\0' and npos. The same call fits the diff, backups and label-search messages that print paths. A test should feed invalid UTF-8 inside malformed JSON and check that Fail's message comes out printable and not truncated.